The Voltage vs. Current test can record and judge a step without a real reading for it. If the tester stops answering, or never takes a step's load, the run goes on with an old measurement. The verdict also reads a different set point from the one the point is drawn at, and it ignores the permissible shut-down region. So the chart and the log can disagree. At the end the load is only asked to go off, never confirmed. What is wanted: a run that stops as incomplete, with the reason, when a step has no measurement of its own; verdicts that match the drawn regions; and a clear warning if the load may still be on.

Today each step waits the step time and then calls WaitForFreshSample. That turns a fresh sample into TimedOut so the loop carries on. A wait that ends with no new sample comes back as TimedOut too, so a stale reading passes the same way. The loop then takes live_.LatestMeasurement() no matter what, records it, and judges it. Nothing checks that the reading reflects the step's set point. If the tester has gone quiet, or dropped the load request, the step is filled with a reading that belongs to some other load. Every step after it is suspect too.

The verdict has a separate problem. Judge calls LimitsAt with the set point and sink current the tester reports. The point is plotted at the step's currentMa, and ComputeStepLimits uses LimitsAt(profile, ma, ma) for the drawn limits. So the pass or fail can come from different edges than the ones on the chart. It also has no idea of the shut-down region. A DCP past its knee, or a charger beyond its rated current, may legitimately sit low, yet it still counts as Under Voltage. The compliance regions now expose RegionEdgesAt and InsideRegions, built from the same Regions the painter draws. I'll have both ComputeStepLimits and Judge read those, at the step's current. The step limits gain a shutDownAllowed entry. Judge calls a point Over Voltage when it is outside the regions and at or above maximumV, and Under Voltage when it is outside below that. Judge no longer needs the measurement at all.

For sampling, I'll replace the wait with a SampleStep that hands back the measurement it actually waited for. WaitForFreshSample will capture LatestMeasurement as soon as the sequence moves past the one seen. I'll compare with > rather than != so only a newer reading counts. If the sample's loadSetpointMa matches currentMa, the step is done. If not, I ask for the load once more with RequestLoad, wait the step time again, and resample. A mismatch on the second try ends the run. Retrying only once keeps a flaky tester from stretching a run forever, while still forgiving one dropped request. A fresh-sample timeout also ends the run. In both cases EndIncomplete stores the reason in result_.endReason under the lock and logs it as an error. SampleStep reports this as TimedOut, and the loop now treats TimedOut as the end of the run with nothing recorded for that step. Stopped, Detached and Idle pass straight through. A detached step still takes LatestMeasurement for its status, since SampleStep never filled m.

At the end, RequestLoad(live, 0) only raises a request. When a tester connection exists I'll use SwitchLoadOff from the load-off module instead. If it says the load may still be on at some current, I log LoadMayStillBeOnText as an error and keep the value in result_.loadLeftOnMa. Without a tester, the plain request stays.

Because the result gains fields, I'll stop building it with a positional brace list. It is clearer to reset it and assign profile, stepMa and limits by name. That keeps endReason and loadLeftOnMa at their defaults for every new run.

Tests should pin down four cases. A tester that goes silent from some current ends the run as incomplete, with nothing recorded from that step on. A request for 500 mA dropped once still finishes normally, but dropped twice ends the run with the "did not take the load" reason. A load that won't switch off leaves loadLeftOnMa set. The bench needs a scripted tester on the line that answers measurement and set-load commands, so the switch-off can actually be confirmed.